Adding or subtracting two linear expressions, and handing an expression's linear terms to the solver, both walk the linear maps one entry at a time through the generic cursor interface. For sums, each merged entry is then inserted again with a normal per-key add. These are hot paths when models are built from many sums, and the overhead per term is significant. I want sums of linear maps and full scans over their terms to run as tight ordered loops, with results identical to today: identity order, no zero coefficients, and both operands allowed to be null.

Right now `expression_sum` counts the union of keys with `union_size` and merges with `merge_linear`. Both run in the Python binding layer. Each one drives two `linmap_next` cursors and compares keys with `less_variable`, and `merge_linear` calls `linmap_add` for every output entry. On failure the cursors have to be freed by hand. `split_expression` also walks `e->lin` through a cursor, and it still checks `coef == 0.0` even though the maps never store zeros. The cursor is something that must be released (`linmap_iter_free`), so it is probably allocated per walk. On top of that, every `linmap_add` is a general insert even when the keys arrive already sorted. That is where the per-term cost goes.

I plan to move the merge into the linmap code, which can see the storage. A reader gets the normalised entry array directly: `lin_normalise`, then a reinterpret to a public two-field entry type. A `static_assert` on the size and on the `coef` offset pins that layout. With the array in hand, the union count is a plain two-index walk on `var_id`. The sum first requires an empty `dst`, then reserves exactly the union size up front. It writes entries straight into the storage, takes a reference on each key it keeps, and sets `size` and `sorted` at the end. If `dst` is not empty or the reservation fails, it returns -1 before writing anything, so `dst` is unchanged. Any coefficient that is exactly 0.0 is skipped. That covers cancelling sums and also `factor * coef` products that underflow. Null operands yield size 0. The array stays valid only until the map changes.

The binding file drops its two helpers and calls the new ones. `split_expression` loops over the array and keeps the column lookup and its error message, but no longer needs cursor cleanup. Tests should cover these cases:
- a shared variable whose terms cancel is absent from the sum;
- a tiny factor that underflows drops the term;
- either operand is null;
- result order follows variable identity rather than address;
- key reference counts are balanced once the result is freed;
- a variable missing from the problem still makes `split_expression` fail.